When a web view is made, the browser engine's widget shows white at once, before any page has painted. This hides the colour the app set for the view, so a dark screen flashes white while it loads. The view's own colour should show until the first page paints. After that, a page that sets no background should draw on white over its full height with dark text and no scroll bar, as it would on a phone.

Today WebView fills itself with the colour from setBackgroundColor through its palette and autoFillBackground. It also sets the backend's widget to its full rect, and that widget paints the page's white straight away. Because the engine widget sits on top, the view's colour never shows, and the colour a caller sets is lost during load. I won't try to make the engine itself transparent or tinted. The comment should say the colour never shows through a page. A page without a background should stay white, as on a phone. Instead I will put a plain autofilled QWidget, _cover, in front of the engine widget. It takes the view's palette and hides on the backend's firstPaint event.

The cover has to follow resizeEvent the same way the backend widget does. setBackgroundColor must also push the palette to the cover. The cover is only made when the backend loads. If the engine cannot load, the view's own fill still shows. A test should check that the view's colour fills the view before setHtml, with no ink. After that, a tall page should show white with text, and the right edge should have no ink from a scroll bar.